A rule error today is only a single English sentence, so the window and the rename plan's summary cannot show it in Chinese, and callers cannot tell what kind of fault it is. Rule errors should say structurally what went wrong. They should read correctly in English on the command line and in Chinese in the window.

Today RuleChain::make fills a RuleError that carries the rule index and a ready-made English message. The rename command builds "rule N: …" itself from error.rule and error.message. A Plan keeps ruleError as a string that tests search. Because the words are fixed at the point of failure, there is no way to put the same fault into Chinese for the window. I am replacing the message with a fault kind plus its data: detail, at and groups. Two renderers sit on top of it, ruleErrorText for English and ruleErrorWords for Chinese. The "rule N:" prefix moves into the renderer, so the CLI stops assembling it by hand.

In these RuleChain tests, every read of error.message becomes ruleErrorText(error). That includes the diagnostic streamed when EXPECT_TRUE(chain) fails and the substring check against c.says. The check still passes as long as each expected phrase stays inside the rendered English. The plan test should pin the fault kind, for example RuleFault::Pattern. It should also check the rendered "rule 1: the pattern does not compile" and the Chinese summary.